The events writer is gaining extra columns for a Presentation log, placed after onset, duration, trial_type, event_type, code and trial. The shared checker used by the tests and the events fuzzer still accepts only the exact six-column log header or the three-column one. Any table with extra columns would therefore be rejected as "an unexpected header". The checker should accept such tables and check the extra cells: each column described in the sidecar, its times numbers, its texts among its Levels, with n/a always allowed. This keeps the fuzzer meaningful.

Today eventsFileProblem compares the header for exact equality with logHeader, or with its first three entries. Every column must also be a key of the sidecar. The trial cell is checked as a number only when the header has exactly six entries. Once the writer appends extra columns, both of these tests break: the header no longer equals logHeader, and the size-6 test no longer identifies a log table.

I'll treat a header as a log table when it is at least as long as logHeader and starts with it; std::equal over the logHeader range needs <algorithm>. The three-column protocol header stays an exact match, so extra columns are only allowed after the full log prefix. The existing loop, which requires every header column to be in the sidecar, already enforces the "each described" rule for the new columns. The trial check switches from the size test to logTable.

For each column from logHeader.size() onward, I skip n/a. The sidecar builder sets Units "s" on time columns, so Units means the cell must match the number regex. A Levels object means the cell must be one of its keys. A column with neither is free text. Its cells are still covered by the existing no-empty-cell and UTF-8 checks, presumably.

Tests should pin down several cases:
- a log table with a time column holding a number and n/a passes;
- a text column with an unlisted value fails with "is not among its Levels";
- a non-numeric time fails with "is not a number";
- an extra column missing from the sidecar fails;
- extra columns after the three-column header are still rejected.

The header comment gains a sentence describing these rules.